The main window and the resolution window each carry their own private copy of the caption-label helper, and each repeats the same edit-box styling: the toolkit font plus black text on a white base. These copies already match word for word. If one window's look is adjusted and the other is missed, the two windows will drift apart. The label and edit-box styling should live in one place that both windows draw on, so they stay consistent. What the user sees in either window must not change.

Today, the main window's source file has an anonymous-namespace MakeLabel that creates a QLabel with CaptionFont and left, vertically centred alignment. Its MakeTextBox creates a QLineEdit, gives it ToolkitFont, and sets a palette with a white Base and black Text. The resolution window has a MakeLabel with the same body. Its MakeNumberBox builds a WholeNumberEdit and then repeats the same five styling lines. Both files already include window_style.h, which holds CaptionFont, ToolkitFont, Place and CentreOnScreen. That header is the natural shared home for window look-and-feel.

This is duplication, not a behaviour bug. The risk is that a later change to label alignment or the edit-box palette reaches one window and not the other. The fix is to move the label factory into window_style as MakeCaptionLabel. I'm naming it after its font because a bare MakeLabel exported from a shared header says too little about what it gives you.

For the edit boxes I can't simply share one factory. The main window wants a plain QLineEdit, while the resolution window needs a WholeNumberEdit, which probably subclasses QLineEdit given that MakeNumberBox returns it as one. So I'm sharing only the styling: a StyleTextBox that takes a QLineEdit by reference and applies the font and palette. Each window keeps its small local factory, constructs the right type, and calls StyleTextBox. A templated factory or a shared factory with a type parameter would also work. It would be heavier than a function that styles an existing box, though, and styling is the part that actually repeats. Taking a reference instead of a pointer makes clear that a box must exist.

What else has to change: window_style.h needs forward declarations of QLabel and QLineEdit next to the existing QWidget one, plus the two new declarations with short comments. window_style.cpp needs to include QLabel and QLineEdit. QPalette is used there too, but it arrives through QWidget's headers, since QWidget::palette() returns one. The resolution window no longer uses QPalette directly, so its include can go. It still needs QLabel? It probably does not once MakeLabel is gone, but QLineEdit or other includes may still pull it in, so I'll leave QLabel alone. In the main window, all four label call sites become MakeCaptionLabel, and in the resolution window both do. Geometry and object names stay exactly as they are. I should also grep for any other window still defining its own MakeLabel or repeating this palette code.

Tests can't check pixels easily, but they can pin down behaviour. A label from MakeCaptionLabel should have alignment AlignLeft|AlignVCenter and CaptionFont's family and size. After StyleTextBox, a QLineEdit should report Qt::white for QPalette::Base, Qt::black for QPalette::Text, and ToolkitFont as its font. That should still hold when the box sits inside a container whose font is CaptionFont, which is the reason ToolkitFont marks every property as resolved. A further check is that both windows build with their labels and boxes found by the same object names at the same geometry as before.